Ranged random draws (0 to n − 1) are made through helpers tied to individual command modules, so diplomacy, vassal growth and other code depend on unrelated modules just to roll a number. Give the simulation one shared ranged draw beside the percent-chance draws, without changing the random sequence.

Today the military module defines `Gunbi_Ransuu` as `plat::rand_next() % n`. Yoriki growth borrows it, including a bare `Gunbi_Ransuu(1)` for a skipped attached general. That call only consumes a draw so the sequence stays aligned. The diplomacy, temple, court, independence and fief-change code calls `Gaikou_Draw` instead. That is probably the same one-draw modulo, but I still need to check its body before I swap it out. Two names for one operation, each living in a command module, is the real problem. The kakuritu header already documents how every percent chance uses the shared source, so it is the natural home for this.

I'll declare `Ransuu(int n)` there and implement it next to `Kakuritu_Bunbo_Check` with the same modulo. Then I'll delete `Gunbi_Ransuu`, point every caller and include at the new header, and drop the direct random-platform include. n must be above 0, because `% 0` is undefined, and I'll say so in the comment. The `Ransuu(1)` call must stay, since it still consumes a draw. Tests should pin three things: results fall in 0 to n − 1, each call makes exactly one draw, and seeded runs produce the same outcomes as before.